Repairing an interrupted install scans the bundle's parent folder once per leftover kind, current and updated, so it walks the whole directory twice. When that folder is a large shared one such as /usr/lib, this doubles the cost of a recovery step that may run often. It should find leftovers of both kinds in a single pass, with the same matching rules.

Right now repair_interrupted_install takes the folder lock and then loops over kCurrentApp and kUpdatedApp. For each kind it builds the install_folder_template prefix, cuts off the trailing "XXXXXX", and runs a complete fs::directory_iterator over the folder. It keeps entries whose path is exactly the prefix length plus 6, starts with the prefix, is a directory and is not a symlink. The matching is cheap. The cost is the directory enumeration, which happens twice, and in a shared system folder that can mean thousands of entries each time.

I'll build both prefixes first, then iterate once and test each entry against both with a small predicate before the is_directory and is_symlink checks. Running the cheap string test first also keeps the stat-like calls off unrelated entries. The behaviour change is the order of leftovers: before, all current-kind entries came before all updated-kind ones, and now they come in directory order. The code after the scan probably tells kinds apart by name, not by position, but I still need to check that. A test should create leftovers of both kinds plus near-miss names, a symlink and a plain file, and confirm that exactly the matching directories are handled.